The VPN service does two jobs today. It holds the native method channel and it owns connection logic. Connection status also travels as free-form strings that any caller can misspell. I want the native call layer to stand on its own, and status to become a fixed set of known values. The tray tests and the other screen tests must keep checking the same behaviour against the reshaped code.

Right now the tray test fixture attaches the scripted native end through VpnService::attachChannel and detaches it the same way in TearDown. It scripts the connected query by answering the literal key "vpn:isVpnConnected" with false. Its status listener pushes event.status, a string, straight into statuses. Once the channel handling moves into its own native-calls unit, the attach and detach calls have to go there, along with the new include. Once VpnStatusEvent carries a typed status rather than a string, the listener turns each one back into its code. That way the existing assertions that compare the status sequence as text keep working, and I don't have to rewrite every expectation.

For the connected query I use a shared answerConnected helper instead of the raw key. The home, traffic, stats and screenshot tests all script this same answer, some with a fixed bool and some with a shared flag. One helper means a change in how that query is keyed or shaped lands in one place. The "vpn:stopVpn" answer and the journal of called keys stay as they are. The tests should still pin down that the tray reports the same status sequence as before and that the channel is detached after each test.